The names of settings shared by several modules, such as the selection file's "current" group and its "zip_path", "platform" and "board" keys, are spelled separately in each place that reads them. Each such name should be spelled once, so that the readers cannot drift apart.

In package_import_request, the import chooser reads and writes the remembered package path in the selection file through policy_keys::kZipPathGroup and policy_keys::kZipPath. Those names are defined as literals in the policy keys header. The module manager has its own "current" string for the same group, and find_board_file writes "current", "platform", "board" and the configs/platforms.cfg path inline. I am moving these names into the shared ModuleKeys.h. The policy keys header then pulls them in with using-declarations. The selection group keeps a single name there, kCurrentGroup, because it holds more than the zip path: it also holds the platform and board, and the module manager reads burnway from it. Keeping kZipPathGroup as an alias would leave two names for one group, so I rename both uses in this function instead.

The stored text does not change, so files written before still load the remembered path. A test should pin that down: set zip_path under "current", import, and check that the chooser starts there and the new choice is written back to the same group.